When I tick the split-sample box on a test with no split sieve chosen, the grids already split the rows at a sieve, but the split-sieve choice stays empty. Please have it show the sieve the rows are split at, the way opening a split test does, so the form never looks inconsistent.

SplitSieveChange falls back to the last row's SieveSize when Sieve.SplitSieve is 0. It then reads the combo's current text and, if a row has that label, takes that row's size. When nothing is selected yet, which is the case right after ticking SplitSample on a test that had no split, the rows are split at whatever SplitSieve holds, such as 2 mm for a new test or the last row. The combo stays blank anyway. The code never writes the chosen size back to the combo.

I plan to note whether the label matched a row. If no row matched and the sample is split, I find the row whose SieveSize equals SplitSieve, select its label with SetCurrentIndex(FindText(...)), and call Show(). I only select a label that exists. If SplitSieve is a size no row has (3.3, say), the combo stays empty, and the sieve grid keeps only the rows coarser than that size. The test should tick the split for three cases, 2 mm, 0, and 3.3. It should check that the combo is empty before the click and shows "No. 10", "No. 40", or nothing after it, and it should check the sieve grid's labels.